Telephone masking misses many of the ways people actually write numbers: 3-2-2-2 groupings like "601 20 30 40", area codes as "(0-22)" or "22/", "0049 …" and "48 …" without a plus, dotted groups, US "415-555-0132" and UK "07700 900123". It also hides things that only look like phones, such as amounts ("+12 345 678,00 zł", "123 456 789 zł"), GPS coordinates and order numbers after "nr". English-speaking teams' US Social Security and UK National Insurance numbers are not caught at all. Masked texts should hide every real number and return the lookalikes exactly as written.

Today `number_rows` handles telephones with a set of separate regexes. One takes +48 or 0048 followed by nine digits or an area-code form. One takes a generic "+country" run, checked by `phone_plus_ok`, which asks only for at least eight digits and no ASCII letter or digit glued on either side. There is a bare 3-3-3 grouping and a landline rule for "(NN)" or a first digit of 1–9 in 2-3-2-2 groups. The last is a cue word such as "tel" or "kontakt" followed by exactly nine digits. Most of them share a dash class built with `fmt::format`, and `boundary_ok` is their only check.

That explains both kinds of failure. The shapes are fixed, so "601 20 30 40", "(0-22) 123 45 67", "22/128 45 67", "0049 30 1234567", "603.100.200", "415-555-0132" and "07700 900123" fit none of them. And the checks are weak, so anything with enough digits gets through. "+12 345 678,00 zł" passes `phone_plus_ok` because the comma is not alphanumeric. "+52.229676" has its eight digits. "123 456 789 zł" and "zamówienie nr 600 100 200" are plain 3-3-3. Adding more regexes of the same kind would only widen the second problem.

So I'm replacing all five phone rules with one rule built on a single run pattern, `kTelephoneRun`, that reads a run of digits and separators and judges it against the numbering plans kept together in telephones.h. The rule carries `nullptr` as its check, so the plan-based reading is where the decisions about country code, trunk prefix, area code and subscriber length get made. I still need to confirm that the scan layer calls it for this rule and cuts the marked span to the number itself: in "tel. 0049 30 1234567" the subscriber digits must go. Once this is in, `phone_plus_ok`, the `dash` string, `fmt/format.h` and `text/unicode.h` are no longer used here and can go.

I'm also adding two rules for personal numbers. A US SSN only counts after its name ("ssn", "social security", optionally "number" or "no"). Up to three words and a colon, "#" or "=" may come between, as in "SSN on file: 078-05-1120". `social_security_ok` then limits the area to 001–899 but not 666, the group to 01–99 and the serial to 0001–9999, with the digits standing apart. The UK NI pattern is two letters, six digits and a letter A–D. That is broad enough to hit ordinary codes, so `national_insurance_ok` accepts it only with the number's name on the line before, or in capitals in the spaced form with valid leading letters. Both rules carry their own labels, `kSocialSecurityLabel` and `kNationalInsuranceLabel`, in what is probably the label slot of `SecretRule`. I still need to check that the marker kind left to default there is right.

Edge cases I care about: amounts followed by "zł", "PLN", "€" and similar; signed coordinates with dots and commas; version strings with "+" and long digit runs; a number followed by more digits (or a "(" and a digit), which makes it part of a longer run; an order number after "nr"; and two phones joined by " / ". The planting test has to learn that a telephone may stay when more digits or a currency follow it, even after tags or invisible blanks.

The end-to-end test should run every shape as subject, description, comment, attachment name and note, through `ticket`, `my_tickets`, `moved_this_week` and `person`, at both the "full" and "noPeople" levels. It should pin that no fragment of a real number survives. It should also pin that the amounts, coordinates, version string, the IBAN-lookalike and the order number come back exactly as written.